The formatter benchmark times only the formatting step: a plain copy, "General", "General +" and a very long line. Applying a format in the editor also installs the result in the control as one undoable change, and that cost is not measured, so the numbers understate a run as the user sees it. I want that installation step measured on the same 300,000-line document and reported beside the copy baseline. The "General +" summary line should also say which settings it uses, and the document case and the long-line case should use the same settings.

The program builds a document of 120-character lines and registers four cases: a plain copy, "General", "General +" and one long line of 1 or 4 MB. Each case times only the formatter call with ThreadSeconds and records its seconds under a case name. The summary printed after the run gives ratios against the copy. GeneralPlusSettings aligns on ":" with AlignCount 1, adds 2 spaces before all lines, joins paragraphs and keeps at most one empty line. BM_LongLine takes those settings, clears AlignChar and sets SpacesBeforeNew to 4, so the two "General +" numbers come from different settings, and the summary line for the document case does not say what it measured.

What is missing is the second half of a real run. After formatting, the editor replaces its lines with the result as a single undo step. That is TZefEdit::ReplaceAllLines taking a TZefEditStringList. On 300,000 lines this may well cost as much as the formatting or more, and nothing here shows it.

I will add an install case. It fills a fresh TZefEdit with the original document, builds a TZefEditStringList from the "General" output, and times only the ReplaceAllLines call. The formatted lines are computed once, outside the loop. The control and the result list are rebuilt in every iteration, because a second replace on the same control would start from the already formatted state and a longer undo history. Building them stays outside the timed span, so the figure is the installation alone. That makes it comparable to the copy baseline, and the summary can print it as milliseconds and as a ratio to the copy. Two iterations are enough, since each one builds a whole control. Passing the line Count through DoNotOptimize keeps the result observable. ThreadSeconds only counts the calling thread. If the control hands work to another thread, that work would not be counted, so I should check whether ReplaceAllLines stays synchronous.

A TZefEdit probably needs the widget toolkit set up before it can exist. So main should go through RunWidgetBenchmarks from WidgetBenchmarkMain rather than calling benchmark::Initialize and RunSpecifiedBenchmarks itself. I need to confirm that helper also calls Shutdown. main should return its status instead of a hard 0, so a failed run shows up. The summary reads results by case name, so the order in which the cases are registered does not change what it prints.

For the settings, I will make GeneralPlusSettings the long-line variant: 4 spaces before continuations in place of the ":" alignment, and the rest unchanged. BM_LongLine then uses it directly, and one description fits both cases. The summary line can then spell it out: paragraphs joined, 4 before continuations, 2 before all, one empty line kept. I will also update the file's header comment to mention the install cost. The "plus" figures will not be comparable with earlier runs, since the alignment work is gone from that case.

For checking, the run should finish with all five cases present. The install line should print a non-zero time, and the long-line ratio should stay near the linear 4. The control should hold as many lines as the formatted output after the replace. Ideally a unit test elsewhere checks that ReplaceAllLines makes one undo step that restores the original lines. The benchmark assumes that but does not check it.